The pymodbusReads client test skips itself whenever python3 cannot import pymodbus.client, so a machine missing the packages quietly reports success without checking interoperability. The dependency setup installs pymodbus, so its absence should fail the test with a message naming the packages required.

Today tst_ModbusClients::pymodbusReads starts /usr/bin/python3 with "import pymodbus.client" and waits up to 20000 ms. If the probe times out or exits non-zero, it calls QSKIP with "pymodbus is not installed". A skip counts as a pass in most runs, so this test, the one that checks our server against a real third-party client, can drop out unnoticed. That matters more now that the framing code is changing: over-long MBAP lengths close the connection, zero-quantity reads are rejected, and dropped frames count toward the limit. Since scripts/deps installs pymodbus, its absence means a broken environment, not an optional extra.

I will keep the same probe and turn it into a QVERIFY2 with the same condition inverted. The message will name python3-pymodbus and python3-serial-asyncio so whoever sees the failure knows what to install. A timeout fails the same way as a failed import. A short comment explains why this is a failure and not a skip. The rest of the test, including the addDevice setup, stays as it is.